A ParamReader built from a temporary ParamQuery holds a reference to an object that is already gone, so its first read uses a destroyed query. That mistake should no longer compile, and no reader should ever depend on a query outliving it.

Today ParamReader stores `const ParamQuery& query_`, on the assumption that the query belongs to the node's creator and lives through CreatePorts. The constructor takes `const ParamQuery&`, which also binds a temporary. So something like `ParamReader(MakeQuery())` compiles, and every later `read` goes through a dangling reference. The usual pattern, `ParamReader(query).read("width", width)` inside CreatePorts with a named query, is fine and has to keep working.

I'll apply two guards. I delete a `ParamQuery&&` constructor, so an rvalue query is rejected at compile time with a comment that says why. I also store the query by value, so a reader never depends on the lifetime of its source, even if a reader is kept longer than a call. For that, ParamQuery must be copyable and cheap enough to copy, which I still need to check. The read overloads should keep returning the same values. A test should assert that `std::is_constructible<ParamReader, ParamQuery&&>` is false and that reads through an lvalue query give the expected integer and string results.